A game keeps the address of the sender who is filming it after that sender has gone, but not the name the camera gave itself. That name appears in the console columns and is then lost from the game object. The game should keep the sender's name, empty until the camera names itself, and retain it after the sender disconnects, the same way it keeps the address.

TActiveGameList already stores the sender's address in sender_addr_, with a getter and a setter, and keeps it after the sender leaves. The sender's name goes no further than the console. The game-info handler copies userName into s_.UserName and into SetGameColumns. OpenDetachedGame and DescribeGame pass description.SenderName straight to the console. So nothing that reads from the game object itself can recover who was filming it. I'll add a sender_name_ string beside sender_addr_, with a const-reference getter and a setter that moves its argument, mirroring the address pair.

Callers need to change as well. ApplyDescription should set the name only when description.SenderName is non-empty, as it does for SenderAddr, so an empty description doesn't wipe a known name. The game-info handler should call SetSenderName(userName). A test should check three things: the name starts empty, it is set from the game-info path, and a later description with an empty SenderName leaves it unchanged.